Writing a file through the atomic write routine fails for targets the system otherwise accepts. When the full path is close to PATH_MAX, the temporary file beside it gets a longer path and cannot be created. When a long name is shortened for the temporary file, the cut can land inside a multi-byte UTF-8 character. The routine also always overwrites an existing file, so an export that must not clobber a file created in the meantime has no way to say so. Callers need a choice between replacing and refusing, with a clear reason on refusal.

Right now `writeFileSafely` builds the temporary name as the folder, a slash, a dot, the first 200 bytes of the base name, a random suffix and ".tmp". It then uses that full path for `open`, the O_TMPFILE `linkat`, `unlink` and the final `rename`. Only the last path component is kept under NAME_MAX. The whole path is not kept under any limit, so a target whose path already sits near PATH_MAX gets a temporary path that is too long, and the write fails even though the target itself is valid. The `substr(0, 200)` cut also works on bytes. A name in a non-Latin script can be split inside a character, which leaves an invalid UTF-8 name in the folder while the write runs.

My fix is to open the folder once with O_DIRECTORY and do every step relative to that descriptor: `openat` for both the O_TMPFILE and the named-file paths, `linkat` into `dir` for naming the unnamed file, `unlinkat` for cleanup, and `renameat` for the final move. The temporary name then only needs to be a single component, and `temporaryName` can take just the base name. The same descriptor serves the closing `fsync` when syncing is requested, so the second open of the folder at the end goes away. A small scope guard closes the descriptor on every return. If the folder itself cannot be opened, the routine fails at once with strerror. Changing into the folder would also shorten the paths, but the working directory is shared by the whole process, so relative-to-descriptor calls are the only reasonable choice.

For the UTF-8 cut, I keep the first 200 bytes. Then, while the next byte of the original name is a continuation byte (top bits 10), I drop bytes from the end of the kept part. The check only applies when the name was actually shortened, so a short name is never touched.

Not replacing is the other half. A plain rename always replaces an existing file, and checking for the file before renaming leaves a window for another writer. `renameat2` with RENAME_NOREPLACE does it in one step. Some file systems reject the flag, so on EINVAL, ENOSYS or ENOTSUP I fall back to a hard link to the target name, which never replaces, followed by unlinking the temporary name. Any other error is passed through. When the target exists, the error is EEXIST. I turn that into the message "a file with that name exists already" instead of strerror, and I restore errno after the cleanup unlink so the caller still sees the cause. When replacing is requested, the move stays a plain `renameat`.

This needs a replace option in the options struct. The export manager then has to decide per target whether replacing is allowed. It probably now tracks claims across runs in the process and a set of targets it may replace, and it passes the option through accordingly; that wiring still needs a look.

The tests should cover three cases: a missing target with no replace (written), an existing target with no replace (kept, with the error containing "exists already"), and an existing target with replace (overwritten). Each should leave only the target in the folder. They should also write a target whose path is exactly 4090 bytes and one whose name is 250 'n's plus ".jpg". Both should be written with no temporary files left beside them, and both should run with and without unnamed temporaries.